The function that reads an image record's picture into memory is called LoadImageFile, but it fills the record's Picture rather than handling the file, and it sits beside ImageFile and ReplaceImageFile. The name misleads readers. It should be renamed LoadImagePicture everywhere, with behaviour unchanged.

Every caller passes a TImageRecord to LoadImageFile. It gets back a TmcmImage pointer, or a bool-like result, and afterwards reads image.Picture, which, as one comment puts it, "stays loaded in the record". ReplaceImageFile shows the confusion well: it calls UnloadImage and then LoadImageFile while working with image.ImageFile, so one "File" name changes the path and the other only brings the picture back into memory. The record's target is Picture, so I will name the function after it. I prefer a clean rename to keeping the old name as an alias, because an alias would let the misleading name live on in new code.

The callers are spread across the measurement frame, the main form, the stereo, normal-image and anaglyph forms, the project tree, the transformed stack, ReplaceImageFile, and many tests, and every one has to move. The declaration and definition still need a look so that nothing else depends on the old name; any call I miss will fail to compile, which catches it. The tests should keep pinning the same behaviour under the new name: a non-null result, a filled Picture with the expected width and height (800 by 600 for the demo project), and the camera being dropped when a replacement file has a different size.